When the shell window is closed while an order is still in doubt, the next launch tells only that the order's fate is unknown. That launch could do better. It could check the account's first state and say that the order is not on the account yet but the platform may still place it. It should still ask before a like order.

Today the register of requests in doubt keeps only the account, the act, the record and the words. So the next run has nothing to weigh the order against and can only say it is unknown. In this shell test the window closes with a Buy 0.1 EURUSD outstanding, and on relaunch it waits for kUnknown. I want the next run to rebuild the checks a live request uses. So the register should also keep the order's terms, the account's earlier positions, pending orders and deals, and whether the account already held what was asked. Then the first account state after sign-in can say "Buy 0.1 EURUSD is not on the account yet: the platform may still place it."

The doubt record gains an optional basis. DoubtFile then has to write and read it, and bad files still have to be ignored. runTrade now computes heldBefore before entering the doubt so the basis can carry it. In this test I'll wait up to 30000 for the not-yet words instead of kUnknown. I'll keep asserting that resendQuestion still asks before a like order. I'll still land the late orders request at the end.